Settings taken from a terminal cannot always be saved or loaded again. If a terminal reports 0 for a relay time, "Запрет" or an off-line time, saving to a file is refused, and a file holding a 0 will not load. So such a terminal cannot be backed up as it stands.

Files also record which terminal the settings were read from, but loading drops that record. A later write to many terminals therefore cannot tell which model the settings belong to.

Saving should keep exactly what a read showed. Loading should accept those values and bring back the terminal record. Older files without a record must still load.

Today `settingsFileFromFields` validates the fields with `checkSettingsEntry(entry)`, which applies `numberFieldValue`, the same rule "Записать" uses. The off-line times go through `numberFieldValue` as well. So a save refuses anything a write would refuse. On the loading side, `parseSettingsFile` reads every settings number and every off-line time with `integer(key, 1, 255)`, so a 0 in a file is rejected. Nothing reads a "terminal" object back into `file.terminal`, even though the tests build files that carry a `TerminalRecord`.

I don't want to loosen `numberFieldValue`, because then "Записать" would send zeros. Copying the check loop into the file code would let the two drift apart. Instead, `checkSettingsEntry` takes the field parser as a function pointer, defaulting to `numberFieldValue`, so the write path is unchanged. The save passes `shownNumberValue`, which accepts whatever a read can show, and uses the same parser for the off-line times. In the file, the lower bound for settings and off-line numbers drops from 1 to 0, and the upper bound stays 255.

For the terminal record, I'm adding a `hexPair` reader. A byte counts only if the value is a string of exactly two characters that `parsePayloadValues` accepts as one byte. Anything else (a number, one digit, three digits, non-hex) is refused with "не две шестнадцатеричные цифры". A missing key just yields nothing, and `value` probably records that refusal itself, which still needs a check so `problem()` has something to report. `typeCode` is read only once `index` has succeeded, so the first fault is the one reported. The whole block is read only when the root contains "terminal", so files from before this stay loadable. If the object is present, both `index` and `typeCode` are required.

Elsewhere, `writeSettingsToEach` now takes the file's model and `ScannedTerminal` entries, and marks terminals of another model as `OtherModel` instead of writing to them. Tests should pin down several things. A terminal showing 0 should save and load back unchanged. A save should still refuse text no read could show. Malformed `terminal.index` and `terminal.typeCode` values should be refused, with the fields left as they were. Loading should show the file's model, and a file without a "terminal" object should still load.